Several windows each keep their own "busy" flag and input-change counters so that a second press during a long calculation is ignored, and answers made stale by edits are dropped. These hand-rolled copies drift apart. The zero-function listing window should use the same shared mechanism as the other windows.

Right now ZeroFunctionListing keeps a plain bool busy_. calculate_Action checks it and sets it through ui::BusyScope. The listing lets events run between rows, so a second press of "calculate" has to return early. Isochore, LiquidVapourEq and BubbleDewPoint are moving from their own busy_ flags and change counters to ui::AnswerGuard. That type combines a "running" state, scoped by AnswerGuard::Run, with a change ticket taken by Take and checked by Current. Keeping a lone bool here would leave this window as the odd one out. It would also keep BusyScope in use for no good reason.

So in the header I swap busy_ for a ui::AnswerGuard guard_, include ui/AnswerGuard.h, and reword the comment. In calculate_Action I test guard_.Running() and hold a const AnswerGuard::Run for the whole body. I also drop the BusyScope include from the source file. This listing has no input-change counter, so I don't need tickets here. A test should check that a press while a listing is running does nothing. It should also check that the guard is released afterwards, including on an early return, so a later press works again.